The "sql" plugin is registered but does nothing. Pages cannot open, query or close a database. They should be able to load a database by name, run statements and selects on it, and close it. The application must decide which names are allowed and where each database file lives.

Today sql_plugin() takes no arguments, and the header says outright that its commands and connection pools are still to come with the database layer. The plugin is only a placeholder in the builder. To give pages "load", "execute", "select" and "close", the plugin must map a page-supplied database text to a file on disk. That decision belongs to the application, not the plugin. One option is to hard-code a data directory inside the plugin, but that would let pages name arbitrary paths and would tie the plugin to one layout. So I pass in a resolver callback that receives the AppHandle and the db name. It returns either a path, with its folder already created, or an error that becomes the answer to "load".

The open databases live in a managed DatabaseMap that the application can also fill. assemble_app has to pass a resolver. Until the row cache names the files, that resolver refuses every database with "database <db> cannot be loaded". Tests should pin down a few things. "load" on a refused name should return the resolver's error unchanged. "load" on the same name again should reopen it. "execute" and "select" should work against a resolved temporary file. After "close", the database should be gone from the map.